The program can run on SQLite or on SQL Server, but not on PostgreSQL. We want to point it at a PostgreSQL server with a connection string and have the program's statements behave as they do on SQLite. Bracketed names, "top n", "#date#" literals, len, like and text equality should all match without regard to case. Ordering should sort text the Chinese way and put nulls where SQLite puts them. Result columns should come back under the names the program spelled, even though the server folds names to lower case. Tests should pin this behaviour down.

Today the dialect tests cover SQLite and SQL Server only, and the dialect base offers Translate, BindValue and Prepare. Connection parsing recognises only the existing providers and throws "不支持的数据提供者" for anything else. Open picks between the SQLite and SQL Server dialects by driver name. A PostgreSQL target therefore has no dialect at all. The statements the program writes also assume things PostgreSQL does not do. It folds unquoted names to lower case. It compares text with case. It has no top, len or #date# syntax. Its default null ordering differs from SQLite's. It hands result column names back in lower case.

The plan is a third factory, MakePostgresDialect, built on the SQLite rules rather than written from scratch. Most of the translation (top, date literals, len) is shared. Several things differ. Bracketed names become double-quoted lower-case names, so [Key] reaches the server as "key". Like becomes ilike. Equality in conditions gets collate lanshi_nocase, but the right side of an update's set clause does not, since that is an assignment, not a comparison. Schema types map DOUBLE to double precision, DATETIME to timestamp and BLOB to bytea. The order-by code already finds where a collation goes in each term. I am reworking it to return a term record that also notes whether the term is descending and whether nulls ordering was written. That lets the Postgres dialect append "collate "zh-x-icu"" and then "nulls first" for ascending terms or "nulls last" for descending ones, matching SQLite, where nulls sort lowest. A term that already names a collation still gets none.

Column names are the second need. A new virtual, ResultColumnName(engineName, sql), returns the name unchanged by default. The Postgres version recovers the spelling the program used. It looks at aliases and bracketed names in the statement first, then at the schema for "select *". If nothing matches, as with an unaliased count(*), it keeps the server's name. Prepare may now throw when the server lacks the collation, so Open closes the connection on failure. DriverMessage also strips PostgreSQL's "ERROR:  " prefix, the CONTEXT lines and the trailing error code.

Edge cases include text outside ASCII, such as an alias 数量, which must pass through unchanged. Quoted strings must not be touched; the existing literal-safety tests should also cover Postgres. Equality against a quoted constant in a where clause still gets the collation. Descending terms get nulls last.

The test should pin down the full translated text for each kind of statement: top with order by, brackets, like/len/date, update with parameters, and alter table types. It should also check ResultColumnName for an alias, a bracketed name, a Chinese alias, a schema column under "select *" (originvalue back to OriginValue), and the count fallback. The new cases use u""_s literals, which need the Qt::StringLiterals namespace.